Sessions live only in one server process's memory, so several servers behind a balancer cannot share them. A request that reaches another server loses its session. Users need to plug in a session store kept outside the process. Such a store may fail to answer, and the server should then reply 503 rather than crash or act as if there were no session. Changes a handler makes to session data must still reach that store.

Today the server owns a TKvHTTPDefaultSessionList and hands out the very objects it holds, so a handler's edits to DataList are simply there on the next request. TKvHTTPCustomSessionList already exists as an abstract interface, so I can widen the server's store type to it and let a caller swap one in while inactive. An external store differs in two ways. First, it rebuilds a copy of the session for each lookup. That copy must not fire OnSessionStart again, and its LastAccess comes from the store rather than now. The only TKvHTTPSession constructor runs OnSessionStart, so I am adding a protected constructor that takes the key, client address and last access and skips the event. Protected is enough because only a derived session class should build these copies. Second, edits to a copy are lost unless pushed back. I am adding a virtual WriteBack that the server calls after the handler. It defaults to doing nothing, so the in-memory list needs no change.

For failure I document that lookups and session creation raise EKvHTTPSessionStoreUnavailable. The server maps that to 503, or cuts the response short if headers have gone out. Tests should cover these cases: the copy constructor does not fire OnSessionStart; WriteBack is called once per handled request; a throwing store gives 503; and the default store behaves as it does today.